The playback controller test that checks queued bytes for every play mode and sample format only ever feeds plain WAV files. The reader now accepts AIFF (with AIFF-C for float) and RF64 as well, but nothing confirms that playback behaves the same when identical samples arrive in those containers. A regression in byte order or header handling for AIFF or RF64 playback would therefore go unnoticed. The same frames should play back identically in every supported container, in all four modes, with the same device format and the same buffer sizes.

QueuedBytesInEveryModeAndFormat walks a list of format cases (8-bit, 16-bit, float, extensible 24-bit, extensible float and so on). For each case it builds an input file and a processed file with test::SimpleWav. It adds them as one row and runs all four play modes. For each mode it checks the opened device format, that there are two writes of 8000 and 4000 frames, and that the concatenated bytes match Expected. Twelve thousand frames at 8 kHz give one full buffer and one half buffer. So the test covers formats and modes well, but only one container.

The reader now understands AIFF and RF64 too. The record carries the container, the byte-swap and signed-byte flags, and possibly FLAC state. The risk is a path that decodes frames correctly for WAV but, say, forgets to swap big-endian AIFF samples before they reach the device. I want the exact same frame payload wrapped in each container, with the same expected device bytes. Playback should not care where the frames came from.

I could write a separate test per container. Nesting a container loop inside the existing format loop costs far less and keeps every assertion shared. The Samples output is already the raw frame bytes, so I wrap it with a small lambda. Index 0 uses SimpleWav, 1 uses test::MakeAiff, 2 uses test::MakeRf64. These builders come from the new ContainerBuilder.h support header, which the fuzz seed generator also uses. MakeAiff takes channels, bytes per sample, the rate (8000 here), the frames and a compression type, which is "fl32" for float and empty otherwise. MakeRf64 takes the same TFmtFields as SimpleWav. One point to settle: MakeAiff probably expects frames in WAV byte order and does the big-endian conversion itself. Otherwise the shared Expected would not match. I need to confirm that in the builder.

AIFF has no equivalent of WAVE_FORMAT_EXTENSIBLE. So I skip container 1 whenever fc.Fields.FormatTag is WaveFormatExtensible, as the seed generator does with !k.Extensible. RF64 carries a full fmt chunk, so extensible cases stay in for it. The 8-bit case in AIFF is signed, unlike WAV's unsigned bytes. Expected should still hold because the device output is 8-bit PCM either way. If it fails, that is a real reader bug, not a test issue.

fileIndex keeps incrementing across containers, so every row gets a distinct name. Host.Rows is cleared per file, and UpdatePlayModes is called again for each container. The SCOPED_TRACE gains the container name from a small array ("WAV", "AIFF", "RF64") so a failure says which wrapping broke. Adding the ContainerBuilder.h include is the only other edit to this file. The final check that Host.Messages stays empty now also asserts that no container produced a warning.

What the test pins down: for each non-skipped format and container, the device opens as PCM at 8000 Hz, with 1- or 2-byte output matching the 8-bit-or-not rule. Exactly two writes of 8000 and 4000 frames are queued. Their bytes equal the WAV-derived expectation in every mode.